In the position search window, "Study these games" guesses from the number of selected games what the user wants: one game gets a full study, several games silently start a new spaced-repetition series, and that series replaces any stored one without a word. The user should be asked whether to study one game fully or to build a series over them all, and told when a stored series would be replaced. The search board should also use the coordinate style set for the main boards. The continuations need their points named in that style, and the game results need showing too.

Right now PositionSearchHost::study_games takes only a list of game ids, and the main window's _study_found_games decides from the count alone: more than one id means a series. The user never chooses, and an existing series is overwritten with no warning. Point names come from a file-local point_name helper that always writes column-row with the board's fixed labels, so they can disagree with a main window set to standard letters.

I am giving study_games a positions::StudyKind next to the ids, so the host does what was chosen instead of reading the count. I am also adding a series_exists callback so the window can say in the choice whether a stored series would be replaced. The host probably reads this from study_db->sr_get_latest_session(). If that read fails, it should count as "stored" so the dialog warns rather than says nothing. The choice itself lives in _ask_study_choice, which takes a FoundGamesStudyInput and returns an optional FoundGamesStudyChoice, empty on cancel. I keep the decision logic in found_games_study so it can be tested apart from the dialog. The dialog gets the object name "positionStudyDialog" so tests can find it and answer it.

For coordinates, set_coordinate_style saves the style in coordinate_style_, which defaults to "numeric_alpha". It applies to the board labels and the continuation names. The continuations table gets its own fill_continuations_table so a style change can redraw it. Its columns grow to letter, point, games, black wins and white wins. The results table gets a Result column, and game_caption builds a "#12 Kim – Lee" label from a found game's row for the dialog.

Tests should check that the result column shows values like "B+R" and that its header reads "Result". They should also cover what happens when the dialog's radio buttons and the start button are clicked: cancel does nothing, a series choice passes Series to the host, and the note about replacing a series appears only when series_exists is true. The test helper has to give up and close dialogs after a fixed number of polls, so a dialog that never appears cannot hang the test.